The frequency window can only show one file's curve on its own. When I tune a filter, I want to see it against a specification: limit lines, a pass/fail verdict, and a band for the parts' tolerances. I also want to lay other files beside it, and to keep the previous curve as a trace when a followed file changes on disk. Designing a filter and seeing its response should also work from the window. All of this should be reachable from the right-click menu, with a way to clear it again. Dropping a file with Ctrl held should compare it rather than replace what is on show.

Today the dialog reads a file or redraws the record on show by building a GraphRequest from the command, the choices, the path, the circuit and the file name, and nothing else. The follower's change signal goes straight to OnReload, so each save replaces the curve and the old one is lost. The readout shows the value under the pointer. Without a pointer it falls back to m_fileNote, the warning from the file's read. A drop always reruns the newest command on the dropped file. The context menu holds reload, follow and about, and nothing that adds to the frequency graph.

The need is a set of extras drawn with the frequency graph: a specification with its limit lines and verdict, the tolerance band, compared files and a trace. I keep them in one GraphExtras member on the dialog and hand them to the worker with every request, through a helper that returns what a request should draw. The trace toggle and the band toggle decide what goes along, while the kept trace stays in the member. Keeping the extras in the request, rather than drawing them in the view after the fact, means the worker produces one picture, and the verdict arrives on the graph together with the values. Adding, opening or clearing an extra then needs only a redraw of the record on show, unread.

Following changes too. The follower's signal goes to a new handler that keeps the curve now on show as the trace before reading again. A trace only means something for the same file, so when a read is for a different path than m_file I reset the trace first. Otherwise a newly opened file would be drawn against an unrelated old curve. Compared files and the specification survive such a read, and only the clear action takes them away.

The readout should tell whether the curve meets the specification when the pointer is not over the graph. I join the file's note and the graph's verdict with a separator and leave out whichever is empty, so a file without warnings shows only the verdict and a graph without a specification looks as before. The pointer's value still takes precedence over both.

Other pieces follow from this. The menu gains the design, open specification, yield band, compare, trace and clear actions, created once in the constructor next to the existing ones. Ctrl on a drop compares the dropped file with the one on show, but only when a file is on show. With none, the drop falls back to an ordinary read. Design runs through two new seams, the design dialog and a save chooser for circuit files that defaults to ".txt", so tests can script them like the other choosers. The results-hold helper, nested in the dialog until now, moves to its own header. It is probably needed elsewhere once design and specification reading can raise boxes of their own. The Qt bench boilerplate is probably worth sharing for a bench of this path too, and the shared loop helpers will need a look to be sure they still fit.

A test should pin down several behaviours. A followed file's change leaves the previous curve as the trace. Reading a different path drops the trace. A Ctrl drop adds a compared file and keeps the one on show. The readout shows the note and the verdict joined, or either alone. Clearing removes all extras. The scripted user's design and save answers should produce a written file whose characteristic is then shown.